This header does not follow the project's formatting rules. Its includes are out of alphabetical order, and a two-line comment is wrapped at the wrong point. The file should come out clean under the formatter and include-order conventions, with no change in behaviour, so that style checks stop flagging it.

The header includes "port/radio_link.h" before "link/sim/radio.h", and that does not match alphabetical order by path. The comment on PlausibleRadioMemory also runs its first line past the column limit the formatter probably enforces, with "new image" both on the first line. I will put the two includes in sorted order, "link/..." before "port/...". I will rewrap the comment so "image" moves to the second line. The comment's wording and every declaration, such as kSimulatedPortName, kSimulatedPortCaption, IsSimulatedPort and PlausibleRadioMemory, stay exactly as they are.

Swapping the includes could in principle matter if one header quietly relied on the other being included first. Each header should be self-contained, though, so a rebuild is the real check. No new test is needed. The existing build and the formatter check passing on this file are what should confirm it. Other files may need the same clean-up, and I still need to look at them.